The child-link check gets very slow on large genealogy files. For every person with a FAMC link, it scans the linked family's whole child list to confirm the person is listed there. A family with thousands of children is scanned once per child, so the cost grows quadratically. The check should stay fast with the same results.

Right now, the loop over c.p.persons walks each person's FAMClist from the end. For each familyREF it calls family->children.indexOf(person->ID) to decide whether the link is backed by a CHIL entry. That is a linear search, and it runs once for every child pointing at the family. A huge family therefore costs its size squared. Sorting the children list in place isn't an option, because the order matters to the rest of the program. So I'll build a QHash from family pointer to a QSet of its children's IDs. The set is filled lazily the first time that family is checked and reused after that, with reserve(childCount()) up front.

Duplicate CHIL entries collapse in the set, but containment doesn't change. Null families are still skipped before the lookup. A test should cover a person whose FAMC family does not list them: the person should still land in the wrong table with the DisregardFAMClink note, while a listed child stays silent. It should also cover two persons sharing one family.